Loading a URL today means calling a blocking load on some thread other than the main one. That thread stays tied up for the whole load, including the time the host's name lookup spends waiting its turn in the shared lookup queue. Callers that want many loads in flight end up parking threads that do nothing.

I want an asynchronous way to start a load. It should take a completion and return a cancel that can be called from any thread, any number of times. It should hold no thread while the first hop's name lookup waits, so that threads are only used for actual loading work.

Right now `UrlLoader::load` builds a `LoadContext` and walks the hops. For an http or https hop, `loadHttpHop` resolves the host through `NameLookups::shared().lookupAndWait`, polling the cancel check and bounded by `secondsLeft()`. The calling thread blocks through all of it: the wait for a lookup slot, the lookup itself, and the curl transfer. The header says load may run on any thread except the main one.

The waste is mostly in the lookup. NameLookups also offers a callback form, `lookup(name, share, callback)`, which hands back a cancel. My plan is to add `UrlLoader::start`. It resolves the first hop's name with that callback form. Only when the answer arrives does it queue the actual load with `LoaderQueues::async`. The answer is then passed into the context so the first hop consumes it instead of looking the name up again. I will move the body of `load` into a private `loadFrom` that takes the optional found pair, and make `load` call it with nothing. Because the found answer is consumed and then reset, `loadHttpHop` and `loadHop` can no longer take the context as const. Resetting it means later redirect hops, even ones to the same host, look up their names normally.

A simpler option would be to just run `load` inside `LoaderQueues::async`. But that moves the blocked wait onto a loader thread, which is exactly the waste I am trying to remove. To pre-resolve, I have to predict which name the first hop will need. A new `firstNameToLookUp` mirrors the decisions in `loadHttpHop` and returns a name only when all of these hold:
- the scheme is https;
- no registered protocol serves the request;
- the curl host is not empty, not bracketed, not a literal address, and not a loopback name.

Plain http off loopback is refused anyway, so it gets no lookup. If the prediction ever misses, the host comparison in `loadHttpHop` fails and the hop falls back to `lookupAndWait`. A wrong guess costs one extra lookup, never a wrong answer.

Cancellation is the delicate part. A shared `Pending` holds:
- a mutex;
- a cancelled bool;
- the lookup's cancel and the loader's cancel;
- an atomic flag that the load's `CancelCheck` polls.

The `run` step takes the lock, returns if the load is already cancelled, and otherwise stores the loader's cancel. The lookup can answer before `start` has stored its cancel, or the caller can cancel before that. So after calling `lookup` I check `cancelled` under the lock and, if it is set, call the lookup's cancel myself. The returned cancel sets both flags and takes both cancels under the lock, then calls them outside the lock so nothing reenters the mutex. Calling it repeatedly does nothing further because the cancels have been moved out. A load already running notices the flag and may still call the completion with cancelled, which the header says openly.

The deadline is still computed inside `loadFrom`, so `timeoutInterval` counts from the loader's start. The lookup itself is unbounded, and the header comment must tell callers that they bound it. The header also needs the new `Completion` and `Cancel` types, `<functional>`, and a thread note saying that `start` may be called from any thread. `<atomic>` joins the includes here.

Tests should pin down the following:
- an https load through `start` delivers its result to the completion;
- cancelling while the lookup is pending means no completion runs;
- cancelling during the transfer yields cancelled;
- calling the cancel more than once is harmless;
- a request needing no lookup (loopback, file, registered protocol) goes straight to a loader;
- a redirect to a different host performs its own lookup;
- `load` behaves exactly as before.